The headless snapshot feature lives inside the main program file of the Qt build of Tavora, alongside startup wiring. When TAVORA_SNAPSHOT_DIR is set, visible titled windows are periodically saved as numbered PNGs, so demos and reviews can see the windows without a display. Having that logic buried in main makes it hard to reuse from other entry points (for example a test or another Qt front end) and hard to exercise on its own. The behaviour should stay exactly as it is, with the environment variable still named TAVORA_SNAPSHOT_DIR, while main stays focused on wiring the application together.

Today a file-local StartSnapshots(QApplication&) in the main file reads TAVORA_SNAPSHOT_DIR, returns if it is unset or empty, creates the folder with QDir().mkpath, and starts a 500 ms QTimer parented to the app. On each tick it walks QApplication::topLevelWidgets(), skips invisible or untitled windows, assigns each window a sticky number through the "tavSnapshot" property the first time it is seen, sanitises the title with a regular expression to [A-Za-z0-9._-], and saves w->grab() as a two-digit zero-padded number, a dash, the name and .png. The numbering exists because the please-wait window and the main window can share a title.

I want to move this into its own unit under programs/tavora, declared in a snapshots.h and defined in the tavora namespace, and have main call tavora::StartSnapshots(qapp) at the same point, right after resources are installed and before AnswerStartupQuestion. Keeping it a free function taking the QApplication, rather than wrapping it in a class or a backend hook, keeps the call site identical and needs no new ownership: the timer is still parented to the app. Once it leaves, main no longer needs QDir, QRegularExpression or QWidget, so those includes go; QTimer stays because AnswerStartupQuestion probably still uses it. The new source file needs those headers instead, and the build must compile and link it into the program.

Behaviour must not change, so the moved body should be copied verbatim, including the seen counter captured by value as mutable in the lambda and the property name. A test worth writing sets TAVORA_SNAPSHOT_DIR to a temporary folder, shows two windows with the same title, lets the timer fire, and checks for 01- and 02- prefixed PNGs with the sanitised name; with the variable empty, no folder should be created.